Every function call in a formula is still sent to the host through the function-request callback, even when the host only forwards plain numbers to an ordinary C function. That round trip costs a lot in tight loops over rows. Users want to bind a C function of up to four doubles to a name and argument count, through A_VincularFuncion or the C++ VincularFuncion, and have such calls run directly. The results must match what the host would return for the same function, and calls with other argument counts should still be asked. This must hold on both the step path and the block path.

Right now the step evaluator, EvaluarPasos, knows the arithmetic cases built from EVALION_OPERAR plus two special codes, CODIGO_PEDIR and CODIGO_FIN. A static_assert pins their order after the operation cases, and the threaded build indexes Destinos by code. Anything that calls outside the evaluator either goes through Pedir, which needs the record's callbacks and room for answers, or is left to the blocks. A bound C function has no place here, so I am adding a third special code, CODIGO_NATIVA, right after CODIGO_FIN. I extend the static_assert and give it a label in Destinos and a case in the switch build, so both dispatch styles reach the same EVALION_NATIVA body.

I don't want to route native calls through Pedir. Its whole point is to wrap arguments as blocks and ask the host, which is the cost I'm trying to remove. The translator puts the arguments in consecutive slots starting at N[P->A + 1], keeps the count in P->Extra and the pointer in P->Izq.Funcion, and the result goes back to N[P->A]. One-argument calls are the common case, so when Extra is 1 and F->Ajustar is off, the step calls the function pointer inline. Everything else goes to a shared helper, LlamarNativa, which switches on the count (1, 2, 3, and 4 as the default). The grammar has no "f()", so zero never reaches it.

Floating-point settings matter here. When the evaluation has switched the host's settings (F->Ajustar), the C code must run under the host's own settings, the same ones a host callback would see. So LlamarNativa takes an optional AjustesDeEvaluacion, calls Prestar before the call and Recobrar after it, and the step passes &Ajustes only when F->Ajustar is set. The block path answers native calls through the same request mechanism, with the settings already the host's, so it passes nullptr. In the wide-step build I mark the helper EVALION_NOINLINE to keep one out-of-line copy shared by steps and blocks. The x87 build never emits native steps, so there it stays inline for the blocks.

Register pressure is the subtle part. The comment on EvaluarPasos promises that without ConPotencia the steps call nothing but the blocks at the end, so all registers belong to the caller. A native call breaks that promise. So EVALION_NATIVA is live only under ConPotencia && PASOS_AMPLIOS and is EVALION_NUNCA otherwise. The classifier must also refuse Ligera for any form holding a CODIGO_NATIVA step, just as it does for P_POTENCIA. I am updating the comment to say "powers or C code".

Elsewhere, Traducir must emit load steps for arguments that are constants or bound variables, since the call reads slots. It must return false in the x87 build so those forms fall back to blocks. Clasificar must treat O_NATIVA as needing settings. The blocks need a responder that turns a text argument into E_INCOMPATIBLES. The macro also needs an #undef next to the others.

Tests should check that a bound function gives the same result as a host answering that function identically, field for field. That includes error blocks for text arguments, infinities from division by zero, NaN from sqrt below zero, and all four arity cases. Calls with another argument count must still show up as requests. Each case should run on both the steps and the blocks, and with the null record the binding call must return 0.